Background threads in the services layer (render queue, preview engine, task manager, footage provider, autosave) each post their results back to the owning thread with their own hand-written queued call. The pattern is repeated everywhere and easy to get subtly wrong. All of this hand-back should go through one shared path, so posting work to an owner thread behaves the same everywhere and can be reasoned about in one place.

In the render queue's run loop, each finished item posts `applyOutcome(id, outcome)` to `q` with a raw `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. After the loop, `onQueueFinished(report)` is posted the same way. The same spelling appears in `runItem`'s started/progress/preview callbacks, `saveFrame`, the preview engine, the task manager, the footage provider, the autosave writer and the fake render used by tests. I want one core helper that takes the receiver and the callable. Then every call site expresses "run this on the owner's thread via this object" identically, and any later rule about handing work across threads lives in one header instead of many copies. Only the spelling changes here, apart from the autosave writer's job also being wrapped in `core::handOver`; the captures and the queue object as receiver stay as they are.

The ordering matters. Per-item outcomes must still be applied before the final report, and the helper has to keep queued, in-order delivery. The existing rule that reports go through the queue object, so none runs once the queue is gone, must also hold. Every file using the helper needs the new include. The test fake has to use the namespaced call too. A test should pin down that outcomes and the finished report arrive on the owner thread in posting order.